Writing a restored file or a message line can hurt the host that embeds the library. When the output is a pipe whose reader has gone, the write can raise SIGPIPE and kill the whole process instead of just failing. A failed write cannot reliably be cut back to the blocks that really reached the file, and cutting may even lengthen it. Error lines print paths verbatim, so a path holding a newline can break a line or forge a success line. Printing also uses more stack than a small host thread can spare. Each of these should simply fail cleanly.

Today a file stream is buffered. PlatformWrite's count only says what the stream accepted, not what reached the file. PlatformTruncate flushes whatever is still buffered, drops what cannot be written, and then shortens the file to `length`. It returns false for anything that cannot be shortened, a device for instance. That design leaves two gaps. The byte count that WriteRestored keeps in `*written` is tied to the stream, not the file. And nothing says what happens when the file is already shorter than `length`: shortening to a larger size would probably extend it with zeros, which is worse than leaving it alone.

So I want an unbuffered mode, requested before any other use of the stream, in which each write goes straight to the system and its count is the truth. PlatformTruncate then becomes defined for that mode only. It cuts a longer file back, leaves a file already no longer untouched, and never lengthens anything. Its return value also changes meaning. A pipe or device whose bytes cannot be taken back counts as success, because the caller has already printed the failure line and there is nothing more to undo. False is kept for a real file that stays too long. The setter returns false and leaves the stream buffered when the system refuses, so callers can decide what to do.

SIGPIPE is the part that most needs care. The obvious route is to ignore SIGPIPE around the operation. But the disposition belongs to the host and is process-wide, so changing it would race with other threads. Instead I block SIGPIPE on the calling thread only, for the duration of one operation, and save the mask. A write to a pipe whose reader has gone then fails like any other write. The edge case is a SIGPIPE that was already pending before the operation began. That one belongs to the host and has to stay pending. Only a SIGPIPE that our own writes left pending gets taken back before the mask is restored exactly. If the mask cannot be changed, the guard stays inactive and its end does nothing. On Windows the whole guard is a no-op. The header needs signal.h outside _WIN32 for sigset_t.

The message printer gets its own small formatter rather than vfprintf, because printf on an unbuffered standard error formats into a large stack buffer. The formatter takes only %s, %02X and %%. In a path, every control character below 0x20 and 0x7F becomes '?', and a null path shows as "(null)". A line that fits is written with one stream call, and a longer one goes out in pieces under the stream's lock, so lines from concurrent callers still never mix. The header comment must spell out this restricted format, since the printf attribute still lets any format compile.

Callers must set their output unbuffered first, and each operation that writes has to run inside the guard; I still need to check every export path. Tests should pin down that a path containing a tab or a forged "Compression successful" line prints masked and on one line. They should also check that writing into a pipe with a closed reader fails with its error line, leaves the process alive, and leaves no SIGPIPE pending. A truncation test should confirm that a shorter file is never lengthened.